Login throttling is folded into the user repository today. The repository interface carries the login lookup and the clearing of failure counts, the server is handed bare limits, and those limits are passed along on every call. The throttle should stand on its own: a component that holds its own limits, claims an attempt for an address and clears it after a successful login, and that the server is given separately from the store. Without one, logins stay unthrottled as before. The server tests need to build such a throttle and keep checking the same statuses, call order and metrics.

Today the server test's FakeRepository overrides FindForLogin and ClearLoginFailures from store::UserRepository. Tests turn throttling on with srv_->SetLoginLimits(...), and the server's lookUpLogin checks whether loginLimits_ is set. If it is, it calls FindForLogin(email, *loginLimits_). Later settleLogin calls ClearLoginFailures(email, claim, *loginLimits_). The SQL repository is losing those two methods and the batching and comments built around them. The server now checks throttle_ == nullptr and calls throttle_->Claim(email) and throttle_->Clear(email, claim). The fake therefore can no longer override anything by those names, and the tests cannot configure limits the old way.

The new interface is small: limits(), Claim(email) and Clear(email, claim). Limits belong to the throttle, not to each call. I could write a standalone fake throttle with its own user table and failure counts. But the tests depend on the repository's state. LoginThrottleCountsBansAndClears adds a user with store_.repo.Add and expects one ordered call log. ThrottleStoreFailures injects a failure for the next call of a given name and checks which calls ran. A separate fake would split that log and duplicate the lookup and failure bookkeeping.

So FakeRepository keeps the logic as plain, non-override methods, renamed Claim and Clear. They still take the limits explicitly and still go through the same Lookup helper and NextCallFails. A thin FakeThrottle holds a reference to the repository and a const copy of the limits, and forwards to those methods. The call log then records "Claim" and "Clear" instead of the old names.

Some edge cases have to carry over intact. Claim still returns the lookup's error as both user and claim when the error is anything other than ErrRecordNotFound. Clear still fails with kDialError when a failure is queued under "Clear", and it still lowers the count by claim.number without going below zero. The throttle is a stack local in each test and the server holds only its address, so it must outlive every request the test drives. Since the requests run within the test body, that probably holds, but I should check that nothing in teardown still touches the server's throttle after the test returns. UnregulatedLoginsOnlyLookUpTheUser sets no throttle, so it should still see only the plain email lookup.

Beyond this file, the server needs SetLoginThrottle in place of SetLoginLimits, and any other caller of SetLoginLimits, probably in setup or wiring code, needs a look. Whatever real throttle replaces the SQL repository's methods must implement the same three operations. The SQL repository's own tests are being reworked onto a shared Postgres fixture and presumably lose their login-lookup cases, which likely move to wherever the real throttle is tested.

The tests should pin down the same behaviour as before under the new names. In the counting test, the ban after three failures within the window must hold, along with the 90.5-second ban length, and the lookup-only versus lookup-and-clear call sequences must be unchanged. In the store-failure test, each case must keep its status and its metrics string. A failed clear after a successful login still returns 200 and leaves the address banned, so the next attempt gets 429. A failed claim returns 401 and counts a claim error. If the counters stay identical across the rename, the server is reading the claim and clear results through the throttle exactly as it did through the repository.